Today the talk tab builds the skill confirmation card, the error banner and the minutes view up front, even though the first frame seldom shows any of them. Build them only when they are first needed. When they do appear, keyboard users should still Tab through them in reading order, right after the user tile's controls.

At present the TalkTab constructor creates m_confirmation, m_banner and m_minutes eagerly. It adds them to the column layout between the tip strip and the chat, giving the minutes a stretch of 1. viewportEvent sets both the chat and the minutes to a minimum height of a third of the viewport. I want those three rows made lazily, so the pointers start as nullptr and get filled the first time a row is present. A single templated helper keeps this in one place rather than three copies.

When a row is made late, it has to be inserted at the right spot. That spot is after the tip strip, or after the nearest card above it that already exists. Its controls also have to be placed in the Tab chain after that same neighbour, falling back to the user tile. The viewport's minimum-height logic must tolerate a missing minutes view, and it needs re-running when the minutes appear, so I am pulling it into its own method. A new row that is the minutes view still takes stretch 1.

The refresh code that shows and hides rows probably needs to call the helper wherever it touches these rows. That still needs a look.

Tests must cope with rows that are not made yet. They should pin the Tab order for two cases: cards present from the start, and cards arriving after the tab is shown.